The struct that describes a picker window (its object name, title, list query and whether several rows may be marked) is named with the abbreviation "spec". The accessor and member follow the same name. They should be called a picker definition throughout, so the code reads plainly and matches its comments.

Today the header declares PickerSpec, and PickerList takes one by value, stores it in m_spec and hands it out through spec(). The dialog reads the window's object name and title from spec(), and textOf builds its lookup from m_spec.query.source and idColumn. I want the type, the constructor parameter, the member and the accessor all to use "definition". A plain rename is enough. Keeping a type alias for the old name would leave two names for the same thing, and nothing here needs that.

Every user has to move together. That means the constructor in the implementation file, the comment in textOf, PickerDialog's calls to definition(), and each builder: partyList, documentList, accountList and classificationList. In those builders the local variable's name must match the one passed to std::move when the PickerList is made, or they will not build. Behaviour does not change, so the check is mainly that everything compiles. Existing picker tests should still pass, especially the ones that rely on severalAllowed enabling marks.